The main window offers no way to reach two tools that exist elsewhere in the project: the game font/texture resource browser and the Window Inspector. Users want a Tools menu with a "Game Font/Texture Browser..." item that opens one browser for the current game root, INI and packages, with its log lines going to Build Output. They also want a class-tree command that analyses the focused window class, including unsaved editor edits, logs the findings, and shows the inspector. From the inspector, they want to jump back into the script. Both windows should be made once and belong to the main window.

Today the main window header knows about the settings dialog, Find References and Class Descendants, and its tools controller handles only Settings and the Deus Ex event-manager navigation. There is no Tools menu, no class-tree item for window analysis, and no place where a resource browser or a Window Inspector instance lives. The need is wiring, not new analysis. The browser form, the design analyzer and the inspector form already exist as their own units, and the main window must host them.

I follow the pattern already used for the Find References form. Each window is a pointer member, starts as nullptr and is created on first use as a child of the main window, so there is only one of each. It lasts until the main window goes. The real logic sits in TQNMainToolsController, and TfrmMain gets thin forwarders: EnsureGameFontBrowserForm, HandleGameFontBrowserLog, EnsureWindowDesignerForm, HandleWindowDesignerGetSourceText, LogWindowDesignerAnalysis and HandleWindowDesignerNavigate. Callbacks such as the inspector's navigation lambda call back through the form, which keeps the controller free of widget ownership. GameFontBrowserForm() and WindowDesignerForm() are read-only accessors mainly so tests can check the instance. I forward-declare the new types instead of including their headers, which keeps the main header light.

The menu actions are members with object names, so tests can find mnuToolsGameFontBrowser with findChild. For the class tree I add mnuClassTreeOpenWindowDesigner next to the existing open and find-references items. The source-text hook returns false when no document is open under the file name, so the analyzer falls back to reading the file. Before analysing, all documents are pushed into the index, so unsaved edits count. The controller returns quietly when there is no tree, no index or no focused class. When the game root cannot be found, the browser command should prompt once and create no window, as the existing GameRootNotFoundMessage path does.

Other pieces must change with this. The controller header gains the click handlers, and its .cpp builds the settings-record store so the browser's texture settings persist through SaveSettings. The .cpp that builds the menus needs to create the Tools menu and the class-tree action and connect them. That construction code still needs a look to confirm where the actions are created and named.

A test should pin down several things. Triggering the Tools item without a root gives one prompt and no browser. With the sample root, the item text is "Game Font/&Texture Browser...", and triggering it shows one visible browser parented to the main window. That browser's style source should be the template editor and its root should match the sample root. Its log lines should bring up Build Output, and its settings should land in the settings file. A similar test for the inspector should check that the analysis is logged and that navigation opens the script.